The per-user registry file, which holds values such as the current picture, is stored under the config area at config/Hueland/registry.ini. It is runtime state rather than configuration, so it belongs in the user's XDG state location, in a lowercase "hueland" directory under .local/state. The tests should expect it there.

The tests build a fake environment under dir_. They expect SetCurrentPicture to write the [\Software\Hueland\3] section to config/Hueland/registry.ini. They also expect an older version's "Wobin Coloring Book" key in that same file to be read back until a new value is stored. The path is the problem. The current picture changes whenever the user works and is not something they edit, so the XDG state directory fits it better than the config directory. The new expected location is home/.local/state/hueland/registry.ini, which is probably the fallback when XDG_STATE_HOME is unset and HOME points at dir_/home.

The code that resolves the store path needs to change along with the tests. The test fixture may also need HOME set, or XDG_STATE_HOME cleared, so the fallback is actually used; I still need to check that. The file contents, the section names, and the check that prog_/settings.ini is never created all stay the same. The tests should pin down the new path both when writing and when reading the legacy key. An existing file at the old config location will probably stop being found, and that still needs a decision.